Across the camera and microphone code, "not available" is returned as a bare 1 in an HRESULT. Examples are a camera that is not opened, a format index out of range, no usable capture pin or connection, or a microphone with no capture stream. The header comments also say "1". Callers then test "hr != 0" to decide whether a step is done, and that mixes up "not available" with real failures by relying on a magic number. The wanted outcome is a single named meaning for "not available" and for "done". It should be used the same way in the returns, the checks and the documentation, so readers and callers stop depending on the literal 1.

Today the camera class header documents several methods as returning 1 in the "not available" case. Reopen returns 1 when the camera is not opened. SetFormat returns 1 when the camera is not opened or the index is out of range. BuildGraph and its steps AddGraphFilters, ConnectCapturePin and SettleFormat return 1 when there is no usable pin, connection or format. GetCurrentFormat returns 1 when the recorded format is unknown. The startResult member can hold 1 when nothing could be connected. The implementations return the literal 1 in each of these places. SetFormat and Rebuild decide whether to roll back or stop by testing "hr != 0". The microphone's GetCaptureFormat and the registry's SelectCamera also return 1. S_FALSE has the same value, so a reader cannot tell on sight whether 1 is deliberate or a stray value.

I plan to put a named constant and a small predicate in a shared core header. The constant kNotAvailable replaces the literal 1. DeviceDone is the check that a result means the step is done. I could have changed every 1 to S_FALSE instead, but S_FALSE carries COM's own "succeeded, but" meaning. Here the value means something narrower. A project-wide name carries that meaning better and stays in one place. I keep the value itself unchanged, so any stored startResult or comparisons against 1 in code I have not touched still behave the same. Those places probably still need a check.

This header needs the include of the new header so that its users see the name. The comments on Reopen, SetFormat, BuildGraph, GetCurrentFormat, startResult and the BuildGraph steps should say kNotAvailable instead of 1. The implementation files replace each "return 1" with "return kNotAvailable", and the rollback checks in SetFormat and Rebuild use DeviceDone. The microphone and registry sources and headers get the same treatment. DeviceDone has to hold only for S_OK (0). If it treated kNotAvailable as done, SetFormat would stop restoring the previous format when a rebuild finds no pin, and that would be a behaviour change.

A test should pin down three things. kNotAvailable equals the value previously returned. DeviceDone is true for S_OK and false for kNotAvailable and for failure codes. SetFormat with an out-of-range index returns kNotAvailable and leaves currentFormat unchanged.